The fighter update limits each stick axis to the -1 to 1 range with a small hand-written helper. I'd like that done with the standard library's clamping facility so the code reads conventionally and carries less bespoke code, with fighter movement behaving exactly as it does now.

Right now `update_fighter` passes `f->axis_x` and `f->axis_y` through `clamp_axis`, a file-local function that returns -1 below -1, 1 above 1, and the value otherwise. `std::clamp` from `<algorithm>` expresses the same thing, so the helper can go. I will not keep a local wrapper, because it would only rename the standard call.

The bounds must be written as `-1.0f` and `1.0f`. `std::clamp` deduces one type from all three arguments, so mixing in double literals would not compile. The edge cases come out the same. Values exactly at ±1 pass through unchanged. A NaN axis also passes through unchanged in both versions, since neither comparison holds. I still need to check that nothing else in the file calls `clamp_axis` before deleting it, and add the `<algorithm>` include. A test should pin down that axes beyond ±1 are limited to ±1 and that in-range values are untouched. The existing stick-limit test in the states tests probably covers much of this already.